Menu entries in the main window and the variables view are looked up by their visible caption text, ampersands included. This breaks as soon as a caption is reworded or translated. Commands should be reached by identity rather than by their display text. The tray's menu should also share the main window's Options command instead of having its own.

Today Tfrm_main::Action scans findChildren<QAction*>() for an action whose text() equals a caption such as "&Save", and its comment says it exists for tests. Tfra_VarsView keeps a QHash keyed by caption and uses it both for tests and for its enabled rules. Renaming or translating a caption quietly breaks every lookup, and the hash even needs manual inserts for the sub-menu actions. In the vars view I am moving the commands into a TVarsCommand enum held in a fixed array. Its test can find pop-up entries through the view's Menu() and read them "as the user reads it". That test helper should ADD_FAILURE on a missing caption rather than dereference null.

For the main window I am dropping Action(const QString&) entirely. The main window's own tests probably call it, so they still need a look and will need another way in. I am adding an optionsAction_ pointer so the same QAction can be handed to TTrayIcon along with the toggle and run callbacks. That way the tray menu and the main menu trigger and enable one action instead of two copies. One edge case: the tray is constructed in the constructor. optionsAction_ must already be assigned by then, or the tray receives nullptr. I need to check the order in which the menus are built. A test should pin down that the tray's Options entry is that very action.